Today /metrics can only show a device's 564 raw kelvor_register series, or nothing at all. Operators want to give registers names, units and scaling, and see those named values on the metrics page, with or without the raw registers. They also want `decode` to use the same names. That way dashboards can read meaningful quantities instead of raw register numbers.

In the host's RunOptions, metrics_registers is a bool that comes from --metrics-registers all|none, and a device's site entry can override it. A bool cannot express a third choice, "named values only". So I am replacing it with kelvor::metrics::RegisterSeries, which has kAll, kNamed and kNone, and defaults to kAll so current setups behave the same. That means this file needs metrics/metrics.h. I am also adding a register_names path for devices whose site entry names no file, where empty means none. DecodeOptions gets a names path as well, so decode can label values the same way the metrics page does.

The parser for --metrics-registers should probably go through RegisterSeriesNamed. Any other text has to be rejected with an error, not quietly treated as all. It is still open how the global names file is loaded and handed to each device, probably through SetNames, and whether a reload replaces it. Tests should pin down three things. "named" must drop kelvor_register but keep kelvor_value. "none" must drop both. A bad value must be refused.